Runtime errors in the script engine are raised with bare numeric codes and hand-written message prefixes scattered across files: 3 with "Integer overflow", 2 with "Integer division by zero", 9 with "Type conversion", 6 with "Out of memory", and so on. Each site repeats the number and the wording, so they can drift apart, and tests have to hard-code magic numbers too. I want every runtime error to be named by a single, shared kind that fixes both its number and its message prefix. The codes and messages users see today should stay unchanged.

Today this file, the variant arithmetic and conversion code, throws RuntimeException directly in several places. conversionError builds "Type conversion: " plus the detail and throws code 9. Two local helpers, overflow() and divisionByZero(), throw code 3 "Integer overflow" and code 2 "Integer division by zero". checkedTruncate and checkedTruncateUnsigned each build their own "Integer overflow: ... does not fit in ..." string with code 3. The VM loop has its own copies of the same helpers (integerOverflow, divisionByZero, zeroStep with code 7), and the memory budget hand-writes code 6 with "Out of memory: ". So the same pair of number and prefix lives in several files.

The fix I want is a shared enumeration of error kinds plus a raising function that takes a kind and an optional detail. That function supplies the number and the prefix, and it joins the detail on, so callers pass only the part after the colon. I'll put these in a small header under platform/values so that low-level code like this file and the memory budget can include it instead of pulling in ScriptEngine.h. I could keep the local overflow() and divisionByZero() wrappers and just have them forward, but that keeps a second copy of the naming in every file. Calling the raising function directly at each site is clearer, and it is no more verbose. In the VM I will add a short constant alias for the overflow kind, because that line is repeated so often.

The edge cases are the message formats. The bare calls must still produce exactly "Integer overflow" and "Integer division by zero" with no trailing colon. The calls with a detail must produce "Integer overflow: 1e300 does not fit in an Integer", as they do now. So the raising function has to add ": " only when a detail is given. Conversion errors must keep the "Type conversion: " prefix. The raising function must be [[noreturn]], because checkedTruncate and the switch in integerBinary fall through to a return or break and rely on control not continuing. conversionError is itself declared [[noreturn]], so the call it now makes must also never return.

Elsewhere, the VM's integerOverflow, divisionByZero and zeroStep go away. The memory budget's fail() switches over, and the context glue's arity check uses the generic failure kind (code 15). That glue file also moves into the vorline namespace instead of listing using-declarations. Other throw sites probably exist across the project and still need a look. The runtime error tests should switch from raw numbers to the kinds, converting each through a lookup from kind to number.

The tests should pin down both halves. The error number reported for each case must equal the number mapped from its kind. The message must start with the same prefix as before, for example "Out of bounds: index 5 of an array of 3" and "Integer division by zero". Output printed before the failure must be kept. Cases should cover add, multiply and negate overflow, overflow in variants, a double too large for an integer, NaN to integer, division and mod by zero, and array bounds, so that each converted site is exercised.